The sources don't follow the project's formatting style. Short functions sit on one line, several case labels and their returns share a line, some calls run past the column limit, and the comment listing each node kind's children is laid out by hand. Running the formatter therefore rewrites these files. I want them brought into line so the formatter leaves them alone and future changes show only real edits. Behaviour must not change.

This is a pure layout pass. In the parser, binaryLevel packs labels and returns onto one line, as in "case kEqual: case kNotEqual: return 6;", and primaryExpression's switch does the same with assignments and breaks. One-line bodies such as fail, make, isAssignmentOperator and optionalExpression need to become normal braced blocks with the body on its own line. The call to message in unaryExpression that picks negate or bitComplement runs over the width, so it wraps with nullptr on the next line. None of this touches logic: the levels, the operators and the choice of selectors stay the same.

The awkward part is the comment above Node. It lists each kind's children in loose columns. Those columns don't survive rewrapping, so entries get split across lines, with "body" left at the start of the line that begins "For:". I could fence the table off from the formatter, but that exempts a block from the rule I'm trying to make uniform. I accept the reflowed text because every fact in it is unchanged. The check is that the build and existing tests pass untouched, and that a second formatter run makes no further changes.